The test sources do not follow the project's formatting style. In the test file for the action queue (TAkce), the anonymous namespace and the textOf helper are squeezed onto single lines. The kind table packs two rows per line, and one EXPECT_EQ runs past the column limit. The same drift shows up in other test files and headers. I want these files to match the formatter's output so that the formatting check passes and later diffs show only real edits. No behaviour or test expectation should change.

In this file, the opening brace of the anonymous namespace sits on the same line as the keyword, and textOf is a one-line function that returns q.Items(i)->Message()->GetTEXT(). The Row table in KindTableCaptionsAndIcons puts two rows on each line, aligned in columns, from rmAktCeniku through rmAktFaktur. The final EXPECT_EQ on MessageParamLines runs past the line limit. Judging by the other changed files, the rest of the project uses a brace on its own line after namespace, single-line functions written out in full, and long calls wrapped with arguments aligned under the opening parenthesis. This file simply has not been run through the formatter.

The fix is to reformat, not to restructure. I put the namespace brace on its own line and expand textOf into a normal function body. I give each table row its own line: the formatter will not keep the two-column packing, and one row per line reads better anyway. I break the long EXPECT_EQ after its first argument. I leave every value, caption string, ID and assertion as it is. The extra parentheses around the QStringList initializer stay, because the EXPECT_EQ macro needs them to keep the braced list's comma out of its argument list.

The other places that need the same pass are the column alignment of comments in the AkceKind enum and on the rmesg extern declarations, the include ordering, and the long assertions in the shell and script-parser tests. No new tests are needed. What matters is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone when run again.